Every public elementary function in the engine (Exp, the logarithms, Sin, Cos, Tan, Arctan, Arcsin, Arccos) repeats the same tail once its special arguments are handled: try the fast route, return its result if it decides, otherwise fall back to the careful route. Only the logarithms share this through a helper; everywhere else the same three lines are copied. The "fast first, careful when undecided" policy should be written once, so that a later change to it, or a new function, cannot drift from the rest. Behaviour and results must stay exactly the same.

Each public function in this part of the engine answers its special arguments first: NaN, infinities, zero, out-of-domain values, and the Exp overflow and underflow cut-offs. Then it runs the same tail. It calls fast::X(x), which returns a std::optional<Extended>, returns the value if there is one, and otherwise returns careful::X(x). The logarithms already share this through an anonymous-namespace template, Logarithm, that takes the fast and careful functions as non-type template parameters and puts LogSpecial in front. Exp, Sin, Cos, Tan, Arctan, Arcsin and Arccos each spell the tail out by hand.

The need is about structure, not a bug. The dispatch policy is a single idea, but today it lives in eight places, and one of them is inside Logarithm. If the policy ever changes, for example to log or count how often the careful route runs, every copy has to be edited the same way. I want one template, FastOrCareful, with the same pointer-parameter shape Logarithm already uses. Logarithm then becomes LogSpecial followed by a call to FastOrCareful. Both templates go in a single anonymous namespace above Exp, because Exp is now the first user and the old block sat after it.

I am keeping function pointers as template parameters, as Logarithm does. I am not passing lambdas or std::function at run time. With template parameters each use is a direct call that the compiler can inline, so the public functions should cost nothing extra over the hand-written tails. I also keep the special-argument checks in each public function. They differ from function to function (Sin returns x for zero, Cos does not test for zero, Arctan returns a signed half-pi at infinity), so folding them into the template would only add parameters and hide the differences. The order stays special cases first, then fast, then careful.

For edge cases, the template has to take the exact signatures std::optional<Extended>(*)(Extended) and Extended(*)(Extended). If fast::X or careful::X is overloaded, naming it as a template argument still selects the matching overload, but I should check that none has a default argument or a different parameter type that would stop it from binding. Ln, Log2 and Log10, or however the three logarithms are named, already go through Logarithm, so their callers need no edits. No header change should be needed, since everything new has internal linkage.

Tests should confirm that behaviour is unchanged. The special arguments must still return what they did: NaN propagation, x - x for infinities in the trig functions, signed zero passed through for Sin, Tan and Arcsin, InvalidResult when |x| > 1 for Arcsin and Arccos, and the Exp cut-offs. They should also compare results bit for bit on inputs the fast route settles and on inputs that force the careful route. Existing accuracy suites probably already cover this, but the careful-fallback inputs are worth checking directly.